The hotspot ring touch behaviour is spread over two separate tests. One covers taps while the ring is visibly pulsing. The other covers a ring that has faded out, and it needs an explicit pulse() call to get started. Merge them into one test that walks the real sequence: the ring fades from its own pulses and ignores a tap, then a tap on the body sets off a new pulse, and the ring accepts a tap while visible. This keeps the coverage tied to how users actually meet the feature.

Today ARingTakesATouchWhileItVisiblyPulsesAndNoneOnceFaded hides the rectangle buttons and taps {260, 240} to start a pulse. It then advances a tick plus 0.3 s and asserts presentationAlpha() > 0.01 while alpha() is 0, and checks that a tap at the ring centre yields the "Chest" header. AFadedRingTakesNoTouch repeats that setup and calls viewer().hotSpots().pulse() directly. It advances through four ticks (the fourth pulse is the smallest) plus 0.86 s, asserts presentationAlpha() <= 0.01, and expects the header to stay "Test Body" after a tap. The first test's name already claims both behaviours, so the split is redundant, and the explicit pulse() call probably stands in for whatever starts the pulses on its own.

I'll fold the faded check into the front of the first test and drop the pulse() call. That assumes the ring pulses by itself when the viewer starts, which I still need to confirm. Order matters here. The faded tap has to come first, with a driver.advance(1) afterwards so the header is stable. The wording "a faded ring takes no touch" goes on as the message of that EXPECT. Only after that does the tap at {260, 240} restart the pulse for the visible-ring assertions, ending on "Chest". Running them in the other order would leave the viewer on "Chest" and break the "Test Body" check.